When the end-of-line test writes a sensor ID from the configured range, nothing stops two stations that share one history store from giving the same ID to two units, or one station from reusing an ID across runs. A unit that fails and is tested again should also keep the ID it already got and not use up a new one. Each ID in the range must go to exactly one unit, across runs and stations. If the store cannot be reached, the ID step must fail with a clear cause and leave the unit's factory ID as it is.

The ID step probably works out the next sensor ID from something local to the station, such as state kept under its data directory or the run itself. Two stations pointed at one history database with separate local data can then both start at the bottom of the range, and a second lot can start over. The history store is the one place both stations share, so the ID has to be reserved there before it is written to the unit. A per-station counter or a lookup of the highest ID already recorded would still race when two runs overlap.

So I want the reservation to be an atomic claim in the store: take the lowest free ID in the range, bound to the unit's identity, in one transaction. Eight units across two concurrent stations should then end up with 4660 through 4667, each once. A new lot on either station goes on at 4668. Units that fail a later step keep the ID they were given, because the reservation is already recorded and the sensor already carries it. A reservation dropped on failure would lead to a second unit with the same ID once the first is retested.

Retest is the subtle part. Station B's failing unit in slot 2, run again under the same lot without resetting the simulator, must come back with the same ID and pass. The reservation therefore has to be looked up by something about the unit itself before a new one is taken. Otherwise a retest uses up an ID and the yield report counts a phantom unit. The history yield for lot L-1 then has to show 8 units, 6 first-pass and 7 final-pass. That pins down that the retest is recognised as the same unit and not as a ninth one.

When the store is unreachable, as with a postgresql URL pointing at a socket directory with no server, the step must not fall back to a local guess. A guess would bring back exactly the collisions this is meant to prevent. The unit should end with verdict ERROR at step "id". The cause should start with "no ID could be reserved in the history ", followed by the detail. The step should not be retried: the retry logic that helps with flaky sensor I/O only wastes time against a missing database, so the attempts count must stay at 1. Most importantly, nothing is written, so a later read still reports the factory ID 258.

Beyond the step itself, the store schema probably needs a table of reservations with a uniqueness constraint, on both the SQLite and PostgreSQL backends, and the error classification needs a non-retryable kind for this failure. I also need to check that the cause text reaches the JSON output unchanged.

The tests belong in the CLI end-of-line suite. Two children start at once with a shared history file and different XDG_DATA_HOME values, and a fault makes slot 2 exceed its limit on each. The test then checks the sorted IDs, the next lot's ID on station A, and the retest on station B with its yield numbers. A second test covers the unreachable store: the error verdict, the step name, the cause prefix, a single attempt, and the unchanged factory ID on read-back.